There is no way today to turn an arbitrary open data set, such as an in-memory one, into a new DBF file. Users have to create the table by hand and copy every field of every record themselves. We want a single call on a closed DBF table that builds a table from the source's fields and copies all its records. It should optionally write date-time fields as text the caller can adjust, and it should report progress with the option to cancel. A failed or cancelled copy must leave any existing file of that name untouched. The source must end up at the record it was on.

Right now the table can create its own file from field definitions with CreateTableFile, and it can restructure itself, but nothing takes a foreign TDataSet and reproduces it as a DBF. So I'm adding CopyFrom(source, file_name, date_time_as_string, level), a public method with an OnCopyDateTimeAsString callback. Callers name it directly, and the test uses exactly that name. The table must be closed and the source open. Level 0 keeps the current TableLevel.

Field definitions come from the source's fields: name, type, size, precision and the required flag. When text is asked for, ftDateTime, ftTime and ftTimeStamp fields become ftString with a fixed width of 30. That is enough for the usual date-time formats with some margin. Rather than writing straight into the target, I build under FreeNumberedName(target) and rename into place only at the end. Writing in place would destroy an earlier file as soon as creation starts. Afterwards the memo file has to follow the rename, and a stale memo left from the earlier target gets removed. The temporary file is opened exclusively, with the old Exclusive value restored even if Open throws. On any exception I cancel a pending insert, delete the building file and its memo, reset TableName to the target, and rethrow. The source's bookmark is taken beforehand and restored, and its controls are disabled during the scan.

Edge cases: null source values are skipped so the target stays null, and so are read-only target fields such as autoincrement, which number themselves. OnProgress is called when the copied count is a multiple of 1024, which includes before the first record. Returning false throws EDbfCancelled. When text is off and the level has no date-time type, a date-time stays a value. At level 4 it probably becomes a date, so the time part is dropped.

The header also needs the declaration and a comment describing the build-aside behaviour, since it is a guarantee callers depend on.

The test should use a TMemDataSet with string, integer, date, date-time and memo fields, one row with nulls, and the source positioned on record 2. First, with OnProgress always returning false and an "earlier file" already at the target, the copy must throw EDbfCancelled. The earlier bytes must remain, no copy_1.dbf or copy_1.dbt may be left behind, and the source must still be at RecNo 2. Second, a text copy at level 4 through the callback must leave the table closed with TableName copy.dbf. python3-dbfread should read the exact values back, including the prefixed date-time text and the nulls. Third, a plain copy to another file should show STAMP as plain dates.